The text tests take longer than they should, and most of that time goes into work that checks nothing new. The workspace growth test runs its whole random sequence once per vector width, although how the workspace grows does not depend on that width. A separate test builds and copies a million characters at every width just to reach past the unrolled loops and to try the largest room. I want a faster suite that still checks the growth rule at least as hard and still checks copying with a room as large as it can be.

KeepsItsTextWhileItGrowsByTheRule wraps its whole body in check::AtEveryWidth. At each width it frees the workspace, sets it up again, and runs 400 random steps. Each step appends text, cuts it at an earlier position, or spaces it out. After every step it compares the workspace text with a model string, the position, the capacity, the block size and the resize count. The rule under test is simple. When the need reaches capacity less 4, the capacity becomes the need plus 16,384 and the block is that plus 10 bytes. That is bookkeeping on byte counts, and nothing in it chooses a vector width. Only the copies inside AppendText, AppendTextAt and SpaceText might, and those copies already have their own check.

So the repeat over every width costs time and gives almost no coverage. I will run the loop body once and raise the step count from 400 to 1000. More sequence on one pass probes the growth rule better than the same 400 steps replayed per width. Dropping the per-width wrapper also lets me drop the FreeStringWorkspace and InitStringWorkspace calls. Before that I need to confirm that the WorkspaceTest fixture gives each test a fresh workspace whose capacity is 16, because the model starts from exactly that value. The comment line that says the test runs at each vector width has to go too, since it would no longer be true.

AMillionCharactersAreCopiedUpToTheirRoom is the heavier case. For every width it checks FindTerminator, LengthUpTo and CopyTextWithin on a million-character string. It tries rooms of 999,999, exactly 1,000,000 and SIZE_MAX - 1, and verifies the copied prefix and the bytes after it. It checks two things. The first is that long runs go past every unrolled loop. MeasuresAndCopiesAsACharacterLoopDoes already compares the same functions with a character loop, using lengths up to 300 and random starts and offsets. I believe 300 characters run past the unrolled bodies, but I should confirm that against the widest unroll before I delete the long test.

The second thing the long test checks is the huge room. The fuzz case TextAgrees never offers it today, because room is either the limit or at most 340. A room near SIZE_MAX is exactly where pointer-plus-room arithmetic can wrap. So in TextAgrees I will make room a mutable size_t and set it to SIZE_MAX - 1 one time in eight. That moves the huge-room check into the replay, where every input runs against the reference loop and the check also covers many short lengths and misaligned starts. After that the million-character test adds only run time, and I can remove it.

Other edge cases stay in the workspace loop. One is a length that ends exactly at the room, or one short of it, so the growth boundary is hit from both sides. Another is text copied from inside the workspace itself through WorkspaceTextAt, which must stay valid while the block may move. The last is the 100,000-character reset through TruncateWorkspace(0). With 1000 steps the reset will likely fire more often, and that is fine.

What the tests must still pin down is this. After every step the text, position, capacity and block size match the rule, and a resize happens exactly when the need reaches capacity less 4, once and no more. On the text side, every function agrees with a character loop for any room, including SIZE_MAX - 1. The shorter failure message in the kept-block helper elsewhere is only tidying, and it does not affect these checks.